The normal-game play test looks sounds and music up by bare integers: 4 for the pour, 51 and 52 for the READY and GO voices, 3 for the start signal, 327 for the play music, 15 for the whistle, and 53 and 54 for the finish voices. A reader cannot tell what a given number means without digging through the sound tables. If an id is ever renumbered, the test drifts from the game without anyone noticing. The checks should name each sound by its meaning and use the same ids the game code uses. The timing and counting assertions should not change.

The normal-play test follows a full game from the pours to the result and checks the sound starts at each step. It counts pour sounds after the twenty holes fill. It expects exactly one READY voice and one GO voice, then the start signal 250 ms after GO, then the play music entry. At FINISH it finds the whistle and one of two finish voices, and it checks that the voice starts at least 450 ms after the whistle. Every one of these lookups passes a literal such as 4, 51, 52, 3, 327, 15, 53 or 54 to CountSound, CountEntry or FindSound. That means the test repeats knowledge that belongs in one place.

Elsewhere the game module is dropping its private constants. kMusicPlayEntry = 327 and kMusicHurryEntry = 253 are going away, and the module starts including engine/sound/sound_ids.h. The title and result tests are switching over the same way, with names like SE_START_TOUCH, CLIP_LOGO, MUSIC_TITLE, SE_COUNT_ENDS and SE_COUNT_ROLL. So the obvious move is for this test to include that header too and use names such as SE_POUR, CLIP_READY, CLIP_GO, SE_START_SIGNAL, MUSIC_PLAY, SE_WHISTLE, CLIP_FINISH_A and CLIP_FINISH_B. I could add local named constants in the test file instead. That would still be a second copy that can drift from the game, which is exactly the problem the header fixes.

I have to keep the two id spaces apart. CountSound and FindSound take sound ids or voice clips. The music check uses CountEntry, which takes a sound-pack entry, and there the value 327 is the same one the module used to define as kMusicPlayEntry. MUSIC_PLAY therefore has to be an entry value, not a sound id. I need to confirm that in sound_ids.h. I also need to confirm that every new name maps to the same number the literal had: 4, 51, 52, 3, 15, 53 and 54 for the sounds, and 327 for the entry. If any of them differs, the test would silently start checking something else.

The finish-voice lookup keeps its shape. It looks for the first clip and falls back to the second, because either can play. The header include sits just above the test fixture headers, apart from the other engine include. Nothing else in the file needs to move.

The assertions themselves should stay as they are. At least two pours, exactly one READY clip, one GO clip, one start signal and one play-music entry, and a whistle-to-voice gap of at least 450 ms. If the test still passes unchanged after the switch, that confirms the names resolve to the old numbers. That is the point of the change: the same checks, now readable and tied to the ids the game uses.